The launcher-side glue functions (contentEnv, syncChoiceOptions, renameKdgs, loading the original KDGs and others) sit in the kv::content namespace even though they operate on the Launcher and belong to the launcher layer. Callers have to write content::contentEnv(l_) and similar. These functions should live in kv, so the content namespace holds only content-area code and the layering is clear.

Right now this file opens kv::content and defines launcher-facing helpers that take Launcher&. Examples are contentEnv, which builds a ContentEnv from l.paths, the current game folder, l.ui() and l.debug, plus reapplyChoices, loadOriginalKdgs, resetPlayerAiBookkeeping and renameKdgs. Because they sit inside content, the content types resolve without qualification. The problem is that the content namespace ends up hosting code that depends on the launcher. I want to move these definitions into plain kv and leave the content types in content.

After the move, the bare references stop resolving. I will bring in ContentEnv, ContentState and PlayerChoices with using-declarations, because they are used often. The rarer OriginalKdgs::missingMessage and InstalledFiles{} I will qualify in place. Probably other content names in the unshown middle of the file need the same treatment, so the compiler will tell me. The header has to match with content::ContentEnv as the return type. The script-slots header also moves wireScriptHooks into kv, with a forward declaration of content::ContentState. The lobby adapter's calls become kv::contentEnv and kv::syncChoiceOptions, and other call sites still need a look. Behaviour does not change, so a clean build plus the existing tests is enough.